FtpReplyCode currently accepts any three leading digits as a reply code, so lines beginning "030" or "600" come back as codes 30 or 600. FTP reply codes only have a first digit from 1 to 5, and anything else should count as "no code" (0). That way the multi-line reply reader and everything built on it never treat a malformed line as a real reply. The header comment should describe the narrower rule, the fuzz check on completed replies should expect codes of 100-599, and the unit tests should cover the new rejections.

Today FtpReplyCode returns 0 when the line is shorter than three characters, when any of the first three characters is not a digit, or when a fourth digit follows. Otherwise it builds the number from the three digits. A first digit of 0, 6, 7, 8 or 9 therefore passes. "030 x" gives 30, which is not even a three-digit value, and "600 x" gives 600. The fuzz target only asserts a final code between 100 and 999, so it tolerates 600-999. It would probably already trip on a 0xx line, unless the reader filters those somewhere I should confirm.

The fix belongs in FtpReplyCode itself, as one more early return after the digit checks: if line[0] is outside '1' to '5', return 0. I could instead have the reader reject out-of-range codes after parsing. But the reader and any other caller all treat 0 as "no code", so narrowing at the source keeps one rule everywhere. The multi-line logic, which compares codes and looks for a blank after the final line, stays untouched. I should still check that no caller relies on 6xx-9xx or 0xx being parsed.

The header comment changes to say the first digit is 1-5. The fuzz harness's top comment and its kFinal check both tighten to 100-599. In the unit test table I add "030 x" and "600 x", both expecting 0, alongside the existing cases like "5501 x" and " 220 x". With the new entries, the long packed initializer rows are clumsy, so I lay them out one case per line. I do the same for the multi-line reader cases.